The calculation sheet and workbook for a pipe chain take their storm-intensity formula, city and province from whatever the session holds at export time, not from the run that produced the numbers. If the user switches city or formula, or edits segments after calculating, the export pairs old results with the wrong formula, or with stale figures. Cities that read intensities from a table also get no accurate description. The chain should remember, per segment, which formula or table and which city its calculation used, and should know whether its results are current.

Today CalcDetailNetwork walks the segments and stores D_暴雨强度_lsha from d.A_暴雨强度_LSha, but keeps no record of the formula behind it. The exports build their formula lines from state.CurrentFormula and AllData's or the inputs' province and city at export time. An automatic-choice flag picks one generic sentence for cities that choose formulas themselves. Nothing stops a chain that was edited after its run from being printed as if its figures still held. So the formula has to travel with the results it produced, and the chain needs a flag saying whether those results are current.

I record the formula per segment, right after the intensity is stored. A city may choose different formulas for different P and t, so a single chain-level copy would be wrong. A small helper reads the state as the last intensity run left it. When the formula panel is hidden, the city reads from a table, so I mark the entry as from a table with a fixed name and description. Otherwise I copy the title, display text and condition from CurrentFormula. In both cases source and area come from the city's formula if one exists. Province and city are recorded at the start of the run, from the inputs if given and from AllData otherwise.

At the start I also mark the chain changed and clear every segment's usedFormula. A run that stops midway, through a SegmentStop or an exception, must not leave old formula records next to new results. Only the Finished path sets computed. Probably markChanged is what clears computed, and I still need to confirm that. Edits through the dialog, deletions and the sheet and workbook builders then depend on this flag. Tests should pin down several things: each segment's recorded formula after a run, the table case for a hidden panel, and computed staying false after a failed run or a later edit.